Phone detection asks the same context-word questions for every candidate number: whether a word from the non-phone list occurs in the lowered window before it, and whether a following-context word occurs after it. Each question currently scans the window once per word in the list, so text with many candidates spends a lot of time on these checks. I want each list searched in a single pass over the window, with exactly the same answers as today. Separately, the check for labelling words scans each word twice and should scan it once.

Today `window_contains_any` walks the list and calls `contains` for each word. `contains` finds candidate positions by the word's third byte with `memchr`, because in Hangul the third byte is far more selective than the lead byte, and confirms them with `memcmp`. Words shorter than three bytes fall back to `find`. In `is_phone` this runs against `kNonPhoneWords` for every candidate, and against `kFollowingWords` whenever the following window holds a letter, so the cost grows with the number of words times the number of candidates. `window_labels_any` has a smaller waste of its own: it calls `contains` to learn whether a word occurs and then starts over with plain `lowered.find` to enumerate the positions.

For the two lists in `is_phone` I'll build an automaton once from the lowered words, held in a static, and have it answer whether any word occurs in one pass over the window. The existing `AhoCorasick` already does multi-pattern matching, so I'll wrap it in a small class in the context header rather than write another matcher. Because the constructor lowers the words itself, these two lists no longer need the "already lower-case" flag. That flag then covers only `kPhoneWords` and `kMainNumberWords`, which still go through `window_contains_any`. The constructor passes a span over a temporary vector of lowered strings, so I still need to check that `AhoCorasick` copies its patterns while building and keeps no references to them. `for_each_overlapping` has no early exit, so `occurs_in` only sets a flag and scans the whole window. That still costs one pass instead of one per word.

For `window_labels_any`, I'll turn `contains` into `find_word`, which returns the first match at or after an offset, and loop on it directly. `contains` becomes a thin wrapper. The bounds are the tricky part. When `from` is past `last`, the loop must not run at all. The `memchr` length `last - i + 1` must stay exact, so that a hit never starts past the last position where the word fits. Short words pass `from` straight through to `find`.

Tests should show that the automaton agrees with the word-by-word search. The existing table should also check `occurs_in`, which covers words at the window edges, near misses, and one- and two-byte words. A randomized test should build windows from fragments of the words: prefixes that overlap like "build" and "build id" or "접수" and "접수번호", split Hangul syllables, stray continuation and lead bytes, and an upper-case word like "TEL" to show that its lowered form is what gets matched. The empty window, where no word can occur, should come up too.